After a screening run, the per-trait summary, including its notes, is only printed to the terminal. Once that output scrolls away or the session closes, it is gone, though the trait folders stay on disk. I want the summary of the last run saved as a file in the run directory, beside the trait folders, so it can be reread later.

Right now run_screen creates the run directory and screens each trait into its own folder. It then calls print_summary with the results, writing straight to the output stream. Nothing from the summary reaches disk. The simplest fix that keeps a single source for the text is to have print_summary write into a std::ostringstream. I then send that string both to out and to a file in the run directory, so the terminal and the file can never differ. Calling print_summary twice would risk that, and changing its signature to take two streams seems heavier than needed. I open the file in binary mode so the text is written byte for byte. If the write fails, the run's exit code still depends only on whether every trait finished, which seems right for a convenience file.

One catch: trait folders are named from plain_name of the trait, and duplicates get a numeric suffix by checking the folders set. That set starts with only kRunRecord. If a trait's plain name matched the summary file name, its folder would clash with the file, so the summary name has to be reserved in the set too. A test should check that the file exists after a run and matches the printed summary exactly. It should also check that a trait whose plain name equals the summary name gets a suffixed folder.